In the translation memory manager, the grid's placeholder column titles ("Source"/"Target" when a memory is loaded, "Lang1"/"Lang2" otherwise) apparently are not picked up as translatable texts, so they can stay untranslated while the "Id" title is localized. All four titles should translate like the rest of the window.

Set_Grid_Titles picks a plain string key in a ternary on TM and only later passes that variable to Local_Text when building the title list. "Id" is the only title written as Local_Text(QStringLiteral("Id")) directly. My guess is that the localization key collection, or whatever reads the code for translatable strings, only recognises that direct literal form. That would explain why "Source", "Target", "Lang1" and "Lang2" never show up as keys to translate, even though at runtime the lookup is the same.

I'll move the Local_Text call into each branch of the ternary so every key sits inside its own call. Source and Target then hold already-translated text, and Set_Titles gets them unchanged. This beats adding a separate table of keys, since the keys stay next to where they are used. Localize_Content still calls Set_Grid_Titles, so a language switch refreshes the titles. The language files probably need entries for the four keys, and that still needs a look. A test should check that, with and without a memory, the third and fourth titles come out in the active language.